Patterns that start at a line start and then read as a plain run of items are slow, especially when we need their capture groups. Bullet extraction like `(?m)^\s*[-*•]\s+(.+)$` is a typical case. Today such searches go through the DFA pair and then the backtracker or Pike VM to resolve the groups, even though a direct walk from each line start would find match and groups together. I want these searches to be fast while giving exactly the answers they give now, including on CRLF, blank lines, lazy items and runs of `\s` across line breaks. The matcher should also be selectable on its own so tests can compare it against the others.

Today `search` tries a fixed chain of matchers in order. It starts with the literal and required-literal handling, then `run_matcher` for single-class runs. After that comes the end-anchored reverse DFA, the reverse-runs earliest check and the forward/reverse DFA pair. The bounded backtracker over windows and finally the Pike VM come last. A line-start bullet pattern with a capture fits none of the early shortcuts. It gets its span from the DFAs and its groups from the backtracker or Pike VM, so every match pays for a second pass over the same line.

I'm adding a sequence matcher, with `sequence_search` in a separate source file, for programs whose `Program::sequence` is non-empty. It tries each line start depth-first, item by item, and records the groups as it goes. I'll wrap it as `line_sequence`, returning an `Answer` like the other stages, so it slots into the chain without special control flow. It goes right after `run_matcher` and before the DFAs. For these programs it has the groups when it has the match, and the DFAs would only give a span. It declines in `Mode::Earliest`, because a yes/no answer gains nothing from groups and the DFA or reverse-run paths are already cheap there. It also declines when the program has no sequence. It passes `s.steps.n` through so its work counts against the same step budget.

The main edge case is where the sequence matcher gives up. Its marks live in a bounded window, and a run such as `\s*` that crosses many blank lines can outgrow it. In that case it returns nullopt and the chain falls on to the DFA and the later stages, which must still produce the same answer. The bench rows "line sequence over blank lines" and the lazy variant aim right at this. They cover the greedy `(.*)` and lazy `\s*?` forms over repeated newlines.

For testing, I'm adding `Engine::Sequence`. It runs `line_sequence` and, if that declines, goes straight to `pikevm` rather than through the DFAs. That way a differential test exercises exactly the sequence path against plain Pike VM results. The test should agree from every start on CRLF, lone CR, blank lines, '•' bullets, a final line with no break, greedy and lazy quantifiers, and `$`, `(?m:$)`, `(?mR:$)` and `\b` ends. A separate `sequence_for_each` gets declared for the all-matches loop. I still need to check that its empty-match skipping matches the generic iterator.

I'll also update the header comment listing the stages. The new stage becomes 3 and the later ones shift to 4 through 8, so the numbering keeps matching the order `search` actually tries them in.